Three failures need fixing.

First, when the operator breaks a line with Shift+Enter instead of Enter, the line typed after it does not go out to its last character.

Second, when the sound output is a WAV file (set through MUV_SOUND_OUTPUT) that cannot be written, for example on a full disk, the operator is not told. The failure should stop the transmission and show a SoundCard Error box that names the file and the cause.

Third, when the program is ended by a signal (logging out, kill, or Ctrl+C), it should still shut down properly and unkey a rig that was keyed over CAT.

There are three problems here, and I want a test in the transmit suite for each. The first is Shift+Enter. In a QTextEdit, Shift+Enter does not insert a paragraph break. It probably inserts QChar::LineSeparator (U+2028), and the text model has to treat that as one line end, "\r\n", just as it treats Enter. If the transmit window counts that separator as one character while the sent position counts the line end as two, then TxSentPosition stops short and the last character of the line never goes out. I'll fix the text-window mapping so every kind of line break, U+2028 and U+2029 included, reads as one line end. The randomized comparison between the Qt window and the memory window already exercises this, now with Shift+Enter and pastes as extra operations.

For the test at the program level, I type "CQ", send a Shift+Return key event straight to rtfVentanaTX, and type "DE EA1ABC". The window text must then be "CQ\r\nDE EA1ABC", which is 13 characters. After cmdTX_RX_Click, TxSentPosition must reach exactly 13. After the second click the program must return to receiving, and LastTxText must equal the typed text. To show the characters really went out over the air, I decode the WAV with an OfflineReceiver in mode 4. I expect one message, with "CQ" ahead of "DE EA1ABC" and the whole callsign present.

The second problem is a WAV output that cannot be written. Writing to "/dev/full" gives a real ENOSPC error without having to fake a file system. WavFileSoundOutput needs a way to say the first failed buffer is an error and not something to ignore. The test passes a third constructor argument of true for that, and the output then has to report back to the form. I want the failure to arrive through the same path as a sound card that will not open. The box reads "Audio Device Output not available", then on a new line "cannot write /dev/full: " followed by strerror(ENOSPC), with the title "SoundCard Error". Starting the tune tone with imgTuneOFF_Click is enough to drive a buffer out. Afterwards exactly one box must have been shown, tmrTonoTest, tmrTX and tmrTXTonoPiloto must all be stopped, and ProgramEnded must be true. Showing a second box from later buffers would be a bug, so the test asserts a count of one.

The third problem is signals. Today SIGTERM or SIGINT probably kills the process with the default action. That skips the shut-down order, and a rig keyed over CAT stays in transmit, which is the harmful case. I could call form->close() from inside a std::signal handler, but a handler may do almost nothing, certainly not Qt work. Instead I'll write to a pipe from the handler and have the event loop read it, then run a callback. That callback gets installed on a small object that is scoped to its owner, so the test can install one with a lambda that closes the form.

The signal test uses a real rigctld and skips when /usr/bin/rigctld is missing. It brings CAT online, keys the rig, and waits for rigctld to answer "1" to "t". Then it raises SIGTERM against its own process. The program must reach ProgramEnded within the timeout with exit code 0, and rigctld must answer "0". That final answer shows the normal close path ran and released the transmitter.

Beyond these tests, the main program has to install the same signal handling for SIGTERM, SIGINT and probably SIGHUP. The engine's release path also needs a look so it reports a release that was never confirmed. The other suites are already being adjusted for that.